Measuring a take against a TextGrid goes wrong when the TextGrid holds intervals far outside the recording, for example a tier spanning -1e300 to 1e300 with intervals before the start or far past the end. Such intervals should come out as rows with empty measurements (no formants, no mean F0, no formant share). They should not be measured from data beyond the tracks. Their start and end times should still be written as readable numbers that keep their full value.

In MeasureIntervals, the first pitch frame is computed as ceil(interval.start / frameSeconds - 1e-9), floored at zero with std::max and then cast to size_t. For a start like 1e300, that quotient is far larger than any size_t can hold, so the cast is undefined and can wrap to some small index. The loop could then sum f0 values from the wrong part of the take. I want to clamp the double to the range 0 through f0.values.size() before the conversion. An interval past the end then starts at size(), so the loop does nothing and the mean F0 stays empty. Checking only afterwards would be too late, because the cast itself is the fault. The formant measurements probably have a similar frame conversion that I still need to check so that f1_50_hz and formant_share also come out empty.

The output also breaks. CsvNumber writes "%.*f" into a 64-byte buffer, and a time of 1e300 printed in fixed notation needs about 300 digits, so snprintf truncates it to nonsense. Below 1e15 I keep fixed decimals. At or above it I switch to "%.17g", which round-trips a double, so 1e300 is written as 1.0000000000000001e+300. The test copies a wav, writes a TextGrid with an interval before zero and one at 1e12 to 1e300, and checks three things: two rows, empty f1_50_hz, f0_mean_hz and formant_share, and that exact end_s text.